Viewers refuse any stream larger than the H.264 level 5.2 frame (8192 per side, 4096 × 2304 pixels, checked on the macroblock-rounded size). The sender does not respect that limit today. A 5K video file or NDI source, or a manually chosen large resolution, is encoded at full size, and no viewer can show it. The sender should scale such pictures down, keeping the aspect ratio, to the largest size viewers accept.

Right now the sender takes a picture size from three places: the configured resolution in the constructor, the resolution set through applySettings (either fixed, or the observed size when auto-resolution is switched back on), and adaptToSourceDimensions. It assigns that size straight to videoDimensions_ without checking it against PictureSizeLimit, the bound viewers enforce in allows(). I'll give PictureSizeLimit a fitting() that all of these paths call. It returns the size unchanged when the coded picture, with each side rounded up to 16, is allowed. Otherwise it scales by the smallest of the two side factors and the square root of the pixel factor. It then steps the height down two lines at a time until the macroblock-rounded size fits as well.

The rounding matters. 4090 × 2306 is inside the pixel bound, but it codes as 4096 × 2320, which is outside it. Any size that has no area is returned as it is. For extremely wide pictures there is a last fallback of height 2. In adaptToSourceDimensions the "unchanged" comparison has to use the fitted size, so a large source doesn't re-trigger adaptation on every frame. I'll also log the scale-down. The tests should cover 3840 × 2160 passing through unchanged, 5120 × 2880 becoming 4096 × 2304, a side-bound case, and the macroblock case. A pipeline test should show a 5K source ending up at 4096 × 2304.